A room window should take all of its values from the context it is given, not from process-wide state. Today some still come from the process. Snapshots from a video slot should be saved under the folder of the account name typed at sign-in, not under the account number. The chat frame's blocking menu should tick the options the room's context holds.

Choosing a chat target with the mouse must never pick the user himself. This covers a left press on his row in the user list and "选中聊天对象" on his name in a chat line. In both cases the previous target should stay. He should also never be offered in the target box.

Rooms are meant to be self-contained: a room built from a TRoomContext should answer from that context's entry counter, address switch, fonts, blocking options and user folder. The context test already checks the counter, the stream address, fonts and QueryMaskSwitch. The callback-box test, though, still builds its windows with TRoomContext::FromProcess(). The fixture room is documented as having "the process's (no options)". Those windows quietly depend on globals. Other tests are moving from gAlternateAddressSwitch, frmLoginHint and frmSimpleGift to the fixture's own values (values.alternate, values.hint, values.quickGift), so this file should build its windows from values.Context() too. The fixture room then has options of its own, and the message on the QueryMaskSwitch expectation has to say so.

The snapshot folder is a second place where the context is not enough. Captures belong to the account as the user typed it at sign-in, and the room has no such name yet. I am adding a sign-in name to the context. TRoomMics::wireSlot will set each slot's CaptureFolder to UserDataDir() plus "Users/", that name and "/capture". The test sets the name to "name4242" next to the settings for "4242" and expects that exact path on frameAV1. That proves the folder follows the name and not the number. While building the context I also assign res directly instead of res.get(). Res probably holds the resource module in a shared way now, which still needs a check against the context type.

For the blocking menu, QueryMaskSwitch alone does not show what the user sees. After masking switch 3 on the context's TMaskOffSet, the test clicks btnMaskOffSet on the room's chat frame. It expects popMaskOffType to hold TMaskOffSet::Count actions, with action 3 ticked and action 2 not. Then it closes the popup so the window can close normally.

The chat-target test drives the real mouse path through the window handle rather than calling slots. Two chat lines are posted first, one naming me (100) and one naming 老王 (600). The list path scrolls to the row whose ColID matches the account and presses on its ColName cell. The chat path finds the name in the public view's document, right-clicks one character into it, and clicks MISelectToChat in the menu named "UserMenu". The helpers return false when the row or name is missing or the menu does not open or close, so a broken path fails loudly instead of passing.

The steps are ordered to catch "oneself resets the target" as well as "oneself becomes the target". Pressing my own row while the target is everybody leaves 0. Then 小明 is chosen from the list. Choosing myself in chat must keep 小明. 老王 is chosen from chat, and a final press on my own row must keep 老王. After each step GetChatTarget must give the expected account. No item of cbbNickNameTo may read "我自己", because adding oneself to the box is the other way this tends to go wrong.

The new tests need QTest for mouse events, QTextCursor for locating the name, QWindow for the handle, and the user-data header for UserDataDir. processEvents after each click lets the queued menu and list handling settle before reading the target.